Other terminal programs still don't reliably see our serial ports as held. minicom looks for lock files named like "LCK..pts_N" (the path below /dev, with '/' as '_'), and we don't write those. And when some program, for example one run as root, opens the port anyway, it silently takes part of the incoming data. The user just sees gaps. The port should be held under every name other programs look for, all in our own form. When another program reads the port, the channel should stay connected, say which program it is and its process number, and say when it has gone.

Today the channel tests check two lock files while a port is open: one under the link's name and one under the device's name, via `lockFile()`, which uses `PortHolder::lockName`. For a port directly under /dev, `portDirectlyUnderDev` expects the serial port library's own file at the shared name, in the library's form: the bare process number, a newline, then the program name. The device-name file is in ours. minicom's naming isn't covered, and nothing tests what happens when another reader gets onto the line.

The first gap is naming. minicom, and Qt too, name a lock after the path below /dev, or the whole path otherwise, with slashes turned into underscores. For a pty that gives "LCK..pts_N". So I'll write a test-side `pathLockFile()` that builds that name from `PortHolder::lockFolder()`. It is kept separate from `lockFile()` because the rule differs, and the test should spell out minicom's rule rather than reuse our own code. `holdsItsPort` then expects our own content, `PortHolder::ownLockContent()`, in four files: the link and the device, each under both naming schemes. Releasing on close and on the channel going away is already checked for the list, so the extra names are covered by the same loops.

For the /dev case, the expectation changes. The library opens the port by a name of this account's own, so every file under the port's names is ours. That covers `lockFile(name)`, `lockFile(device)` and `pathLockFile(device)`. Each should hold our content, be left alone by a Qt program (`qtProgramTakes` returns false), stay unchanged afterwards, and vanish on close. This replaces the old shared-file check of the library's form. It still runs only as root, since only root can place a device name directly under /dev here.

The second gap is the stolen data. An exclusive open plus our locks keep ordinary programs out, but root can ignore both. The new test `anotherReaderIsNamed` runs only as root. It starts a small python3 reader that opens the device with O_NOCTTY and keeps reading, sleeping briefly on empty reads. Meanwhile the far end of the socat pair writes a numbered line every 100 ms from a QTimer, so both readers compete for the data. The channel then has to post the exact status "串口 … 同时被其他程序打开着（python3，进程 N）…" with the reader's pid, within three times `SerialReaders::EveryMs`. The detection is probably periodic, so its interval gives the test its timeout, and that is why `core/SerialReaders.h` is included.

The edge case I most need to pin down is that reads which come back empty, because the other program got the bytes first, must not count as the device going away. So after the message appears, the test waits for twenty more lines to be written and checks that the channel is still "connected". Then it kills the reader and expects "其他程序已关闭串口 %1，收到的数据不再被分走" within the same bound. Finally it checks three things: no "已断开" appears anywhere in the status events, the naming message appears exactly once rather than on every scan, and the state is still connected.

Outside this file, the lock writer has to learn minicom's name, and probably lockdev's major/minor form and by-id links too, since the lock tests gain rows for those. It also has to write our own content where the library's file used to be kept. The reader scan and its status texts belong in the core. For helper text in failures I'll join all the status messages, so a wrong wording shows up in the failure output.